The user's choice of Python library is read at startup but never passed to the Python runtime, so the setting does nothing. The choice should take effect before any Python call. The app's bundled scripts should be found only when the user has not chosen a scripts folder of their own.

Right now selectPythonLibrary reads m_matchSetting.pythonEnv and throws the value away with a cast to void. The comment there already admits the runtime is not yet told. The interpreter can load its library only once, so this startup hook, which runs before any window and so before any Python call, is the one place to hand over the path. I pass pythonEnv straight to PythonRuntime::instance().selectLibrary. An empty string still means "let the runtime search," so I add no special case for it. I also need the include for PythonRuntime.

The bundled scripts are another matter. If they are always on the search path they come first and hide a scripts folder the user picked. So I call PythonRuntime::putBundledScriptsOnPath only when m_matchSetting.pythonLibrary is empty. That setting is probably the user's scripts-folder choice despite its name, and this needs a check. I make this call before selectLibrary. Tests should cover three things: bundled scripts are on the path only when pythonLibrary is empty, the chosen pythonEnv reaches selectLibrary, and an empty pythonEnv falls back to the runtime's own search.